An adjustments folder for a VAT return can sit in _Data without holding an Adjustments.xml. It may be empty, or Adjustments.xml may itself be a directory. Reading the return should then simply ignore adjustments and give the return exactly as read. Add a test that pins this down.

Today _FindAdjustmentsFile picks the folder spelling and then asks _pAdjustmentsData->FileExists for Adjustments.xml, falling back to a case-insensitive listing guarded by rtl::FileExists. Only after that does _ApplyAdjustments call LoadFromFile. That means one existence check followed by a separate read for each return. I want to drop the check and read directly. I'll split the lookup into _FindAdjustmentsFolder, which returns the folder name, and _LoadAdjustmentsFile. The second tries the document's LoadFromFileIfExists on the exact name, then on the other spelling found by FindChildIgnoreCase, and returns false when neither loads. The open-folder ReadFileIfExists it relies on has to say "not there" for an absent name, for a directory, and for a path through a file, with empty bytes each time.

Because the check now lives inside the read, the cases where the folder exists but holds nothing readable need a test. The test creates the <year>-<name> folder under VATRTNS/_Data with nothing in it. It then reads a return with BOX3 set to 999.00 and expects it non-null with box 1 still 100. Next it creates a directory named Adjustments.xml and expects the same result. A directory must not be loaded as a file, and it must not throw.